The "None" marker for a silent alarm is spelled out separately in the alarm checker and in the alarm editor. The account type names are likewise repeated in the user editor, the setup wizard and the parser. Each should be defined once, so the copies cannot drift apart and break stored settings.

Today the alarm header only describes AlarmWaveFile's silent value as "None" in a comment. CheckAlarms compares against a QLatin1String("None") literal, and TAlarmForm keeps its own NoSound constant for the label, LoadAlarm, Button3Click and Button1Click. If one copy changes, the editor could save a marker that the checker then tries to play as a file. I want one exported NoAlarmSound, declared in the alarm header next to AlarmValues and defined in the alarm source. Both places should use it, and the form's private copy goes away. The value stays "None", so stored alarms keep loading the same way. CheckAlarms still also skips an empty name.

The account names get the same treatment. AccountTypeNames becomes a shared list in the periods unit, ordered by type number, and the wizard and user editor fill their combo boxes from it. AccountTypeStringToInteger then loops over it without regard to case, falling back to weekly. A test should pin that parsing, including mixed case and unknown text. It should also pin that an alarm saved with the box unchecked stores "None" and reloads unchecked.